Windows and dialogs can still appear on top of the screen lock. For example, a click that reaches a page after the lock opens the bank password prompt over it. Nothing should show over the lock except the unlock window and what opens on it. A modal window opened meanwhile should end as cancelled. Other windows should show at the unlock.

Today showOver centres, shows, raises and activates without checking the lock. Only RunAlert guards against it, through ScreenLocker::holdWithWindow. That only holds a box whose window is already among the windows the lock hid, so a box with no window, or on one that was never hidden, still opens. Dialogs that run modally or show themselves are not checked at all. So I want one question that every way of showing a window asks first: ui::mayShow in this header, answered by ScreenLocker. It admits the window if no locker is locked or if the window sits on the unlock window. Otherwise the locker deals with it: a modal window that is not a message box is cancelled, and anything else is held and shown at the unlock.

The cancel has to be queued, because the caller's step may delete what opened the window. A held window its owner closes should be forgotten so it stays closed, and locking again clears the held list. RunAlert then just asks mayShow before box->open(). A test should lock the screen, click the balance query, and check that no prompt shows over the lock and the bank is asked nothing. It should check this whether the lock ends in an unlock or in a logout, and that no modal is left afterwards.